The registry-style settings file records timestamps such as AppInit, AppChange, FrmInit and FrmChange, and the names given to damaged files that are set aside. These are formatted in whatever locale the running session uses, so the stored text depends on the desktop, shell or job that happened to write it. The stored values and file names should come out the same whatever locale the session runs under, so that another session can read them back reliably.

Today `TSelfReg::InitApp` and `TSelfReg::SetApp` write AppInit and AppChange through `DateTimeToStr(Now())`, which formats with the process settings. `SetAsideName` calls `FormatDateTime("yyyymmdd-hhnnss", Now())` without naming any settings. It also builds its "-2", "-3" suffixes and the "negative Länge" message in `SetKeyB` with `std::to_string`. A value written under one locale and read under another may not parse, and the name of a file set aside may depend on the process format. The date and time separators are the likely cause.

I fix this by passing `StoredFormat()` explicitly to `FormatDateTime` and by writing the registry timestamps with `StoredDateTimeText(Now())`. That keeps one fixed stored form in the file, which other parts of the project use too: form state keys, location numbers, listing dates. Detecting the locale on read and trying several formats would be another option. The location reader shows how messy that gets, so I write a single canonical form instead. I replace `std::to_string` with `IntToStr` from NumberText.h so all number text goes through one helper. Both headers need including. Values that earlier builds already stored under other locales stay in the file, and readers of AppInit and AppChange probably need a look to see whether they must accept the old forms.

A test should set the process format to something unusual, such as a different date separator or a decimal comma. It should then check that AppInit and AppChange come out identical to the text written under the default format, and that the names from `SetAsideName` keep the fixed "yyyymmdd-hhnnss" shape with plain integer suffixes.